The test that checks freed memory stays in the heap fails or passes depending on how much free space the allocator held before the test began. It should instead check that a later block of the same size reuses the freed space, without growing the heap or taking a new mapping.

Right now, after freeing the block, the test checks that `after.arena` has not shrunk below `held.arena`. It then asserts that `after.fordblks` is at least `before.fordblks + size`. That second check assumes the free byte count moves by at least what we freed. But the free count at the start depends on whatever the allocator did before this test ran. Coalescing or other bookkeeping can make it come out differently, so the test is fragile.

What I actually care about is reuse, so I keep the arena check and replace the free-bytes count with a behavioural check. I allocate another block of the same `size` and write it with `memset`. I read a byte from the middle through a volatile, so the write really happens and is checked. Before freeing `next`, I take `mallinfo2()` again. The arena should equal `after.arena`, meaning no growth, and `hblkhd` should equal `before.hblkhd`, meaning no mapping of its own. `next` is freed before the comparisons, so a failing check does not leak it.